Each document window, dpVac and GoFigure among them, keeps its own copy of the test hooks for the file dialog, the print device and the printout date, and the two copies use different names. Tests should reach every document window through one uniform set of hooks, so the duplication should go.

Today dpVac declares SetFileDialog taking a DpFileDialog, SetPrintDeviceFactory with its own DeviceFactory alias, and SetPrintDate. It also keeps the members dialog_, device_factory_ and print_date_. GoFigure does the same thing under different names: SetPrintDevice and print_device_. Both print handlers repeat the same fallback, print_date_ ? print_date_() : TodayPrintDate().

These are the same seams in the same form, so they belong in the shared base, shell::DocumentWindow. There they become public setters taking FileDialog, DeviceFactory and the date function, plus protected members and a protected PrintDate() helper that holds the fallback. With that in place I delete dpVac's copies, and its mnuPrint_Click calls PrintDate() while still using device_factory_ from the base. GoFigure gets the same treatment: its print_device_ becomes device_factory_, and the GoFigure tests call SetPrintDeviceFactory instead of SetPrintDevice. One thing still needs checking: whether DpFileDialog and GoFigureFileDialog are the same type as shell::FileDialog, because the dpVac open and save code depends on dialog_ keeping its call shape. Tests should confirm that the injected date still appears on the printout, that an unset date falls back to today, and that a failing device still names the printout.